The window's symbol buttons and mode buttons take no keyboard focus today, so someone using Tab cannot reach them or see where they are. Make them reachable by Tab and Shift+Tab, with a visible accent-coloured focus ring drawn only when focus arrives by keyboard. A mouse click, or the focus a window gives its first control on opening, should not show a ring. All controls in the window should share the same ring style.

Right now SymbolButton and ModeButton set Qt::NoFocus, so Tab skips them completely. Setting Qt::TabFocus fixes reachability, but Qt's default focus indication does not fit these custom-painted frames. I want one helper declared in this header that draws a 2 px ring in the theme's neon colour just inside the frame. A negative radius means a circle, which suits round symbol buttons whose Look gives a radius. The glow bar and the list rows also paint through this helper, so the same ring appears everywhere.

The ring should show only for keyboard focus. Each button keeps a ring_ flag that is set in focusInEvent from the focus reason. Tab, Backtab and shortcut focus count as keyboard. Other reasons, such as the focus a window hands its first control when it opens, do not. A shared predicate keeps that rule in one place. paintEvent draws the ring when hasFocus() and ring_ are both true, and ModeButton uses its 12 px corner radius. A test should check that Tab focus sets the ring and that other focus reasons do not.